The test fixtures for writing schemas can only read back a single number from the integration schema. I now need a test that reopens a dataset and checks that it lists exactly what the table holds. That test has to compare the listed rows with every row a query returns. Today there is no way to read a whole result column from the integration schema on either engine, SQLite folder or PostgreSQL. The fixtures should be able to return the first column of every row as text, with null read as empty. Reading a single number must keep working as it does now.

Right now each target implements integrationNumber on its own. The SQLite folder target opens the integration schema file read-only, prepares the statement, steps once, and takes column 0 as an int64. It reports failure if the open, the prepare, or that single step does not give a row, so an empty result also raises an error. The PostgreSQL target sets the search path to the integration schema, runs the query, and throws "No row:" when nothing comes back. Neither target can give back more than one value, and the new dataset test compares a QStringList of listed rows against the table's contents.

My plan is to make the engine-specific primitive a pure virtual that returns the first column of all rows as text. That is integrationColumn on the abstract base. integrationNumber then becomes one non-virtual method on the base class that reads the column, throws "No row:" plus the SQL when the column is empty, and converts the front value with toLongLong. Keeping two parallel per-engine readers would duplicate the open/prepare/cleanup code. With this approach the empty-result error lives in one place for both engines.

In the SQLite target, I loop over sqlite3_step while it returns SQLITE_ROW and convert sqlite3_column_text from UTF-8. Success then means the open and prepare worked and the loop ended on SQLITE_DONE. Any other step code is a failure and goes through sqlite3_errmsg. A result with no rows is no longer an error at this level. The error message for a SQLite open or step failure stays in the "sql: reason" form. A null column gives a null pointer from sqlite3_column_text, and QString::fromUtf8 turns it into an empty string, which fits the promise that null reads as empty. On PostgreSQL, QVariant::toString of a null value also gives an empty string. The header needs QStringList included.

Every caller of integrationNumber keeps its signature, but both subclasses' declarations have to change. The new test should check that, after reopening, the dataset lists the same "A B" strings as the query. It should cover four cases: nothing happening between close and reopen, an insert by another session, an update by another session, and a row saved from memory. Each case runs both within the same event and after processing events. A follow-up insert should then be countable through integrationNumber.